When the About dialog's update check fails, the user sees only a bare "更新失败" box and cannot tell whether the server was unreachable, the version object was missing or garbled, the installer download broke, or the installer would not start. An empty published version is also reported as "已经是最新版本", which hides a publishing mistake. The failure box should keep its first line and add a line saying why, quoting the store's or transport's own words where there are any. An empty version should count as a failure. A partial download left by a killed run should be removed whatever the check finds.

Right now `UpdateRun::check` returns `Result::Failed` either when `download2Buffer` gives a negative length or when `isVersionText` rejects the content, and the outcome is lost at that point. `finished` carries only the `Result`, and `AboutDialog::finishRun` calls `informFailure()` with nothing, so every failure shows the same single line. `isVersionText` also accepts an empty object. `all_of` over an empty range is true and the size test passes, so an empty or blank version file compares as not newer and produces "已经是最新版本".

I want the run to record a reason when it fails and send it with the result. A small `fail(result, reason)` helper can set a member and return the result, and `finished` can emit `m_reason`, or an empty string when the run was cancelled, because a cancelled run reports nothing. `informFailure` should take a list of details, skip empty ones, and join them under "更新失败". That keeps the first line stable and puts the reason on the lines after it. I could map each store error code to a Chinese sentence of my own, but that table would never be complete. `Nubora::lastFailure()` already gives the HTTP status, code and message, so I prefer to show those words after a short Chinese prefix that says which step failed: reading the published version or downloading the installer.

Formatting the failure takes some care. When the status is 0 there was no store answer, so I show the transport's message, or the code if the message is empty. When there is a status, I show "HTTP 状态 N" and then the code and message, or the status alone when the message is empty. An unexpected error document can come back whole, so I keep only the first line and cut it at 200 characters with an ellipsis. The check step also needs two reasons of its own: one for an empty or blank object ("发布的版本为空") and one for content that is not a version ("发布的版本不是版本号"). `isVersionText` must refuse a trimmed-empty version, and its unit test row for empty flips to false. A body longer than the buffer fails in the download itself, so it gets the transport's reason about the 255-byte limit, not the "not a version" line.

Removing leftover `.part` files probably sits in the download path today. I will move `removeLeftoverPartials` to the start of `run`, before the check, so a killed run's leftovers go even when there is no update or the check fails. The installer download and the installer launch also need their reasons: "无法下载安装程序：…" built from the same failure text, and "无法启动安装程序" when the process does not start. I still need to look at how `downloadInstaller` and `finishRun` handle those two paths.

In the dialog tests, `expectNothingReplaced` can no longer compare the whole text, so it should check for one box that starts with the expected first line. The failures table gets a column with the expected start of the second line: connection errors, 404 with NoSuchKey and its message, partial transfer, CRC mismatch, missing CRC header, 204 and 206, conflicting lengths, time-outs, and a 404 whose body is not XML. I compare prefixes only, because transport text such as "Couldn't connect to server (" goes on with details that vary.

The published-version rows should tell empty, blank, not-a-version and too-long apart. The leftover test becomes data-driven over an update that is due, an update that is not needed, and a failed check, and checks which files remain each time. The launch failure test pins the exact two-line text.